The analysis windows (Form16, Form3, Form23, Form5, Form8, Form25 and the probe window built on AnalysisWindow) find the draw history for themselves when they are constructed, so the caller has no say in which history a window analyses. We want every such window to receive its already-opened history from whoever creates it. That makes the dependency explicit, lets a test decide what data a window sees, and keeps windows from reaching into hidden global state. The test suites have to build the windows this way and keep passing unchanged otherwise.

Right now each test sets up the data through helpers such as useHistory, useHistoryOfSize, useHeatHistory, useThreeDraws or useShippedHistory, and sometimes adjusts appState().RangeFirst and RangeLast. It then default-constructs the form, for example `Form16 window;`. The window picks up that history itself during construction, so the link between setup and window is implicit. The constructors of the analysis windows are about to require the opened history as an argument. That means every place in the tests that default-constructs one of them stops compiling, and the connected test files need the same treatment.

I want one shared way for tests to get the history that the use* helpers have just prepared, so each call site does not repeat the work of opening it. A small support header, support/OpenedHistory.h, with an openedHistory() function fits beside HandMadeHistory and the other support helpers. Each test then writes `Form16 window(openedHistory());`. I prefer this to having every test open the history file by hand: the setup helpers stay the one source of truth for the data, and the only change at the call site is the constructor argument.

In this Form16 test file the change is mechanical. I include the new header and pass openedHistory() at every construction site. Those are the data-list load, the per-row column checks, the query marking, the narrowed range with RangeFirst = 4, the charts and follow-up tables, the equal-bounds pair chart, the arrow-press spans, keys acting from any control, header-click sorting, the shipped-history check, and the draws/first/last sweep. The assertions stay exactly as they are. The point is that the window sees the same data it saw before, so title strings like "连号分析--第2020009期(总第9期)" and the row counts must still hold.

One ordering edge case matters. openedHistory() has to be called after the use* helper and after any appState() range tweaks, because the range test sets RangeFirst before constructing. At every site the call sits in the constructor expression, after setup, so the order holds. For the shipped-history test, TestProgramFolder is created first, and openedHistory() has to resolve against that folder. I should check that the helper reads the current program folder at call time and does not cache it. I also need to check how long the returned history lives. If the window keeps a reference to it, openedHistory() must return something that outlives the window, probably an object held by the support layer, not a temporary.

The other suites get the same treatment: Form3, Form23, Form5, the K-line tests for Form8 and Form25 including the openKLine factory, and ProbeWindow. ProbeWindow builds on AnalysisWindow, so it now passes openedHistory() ahead of its FrameConfig. Any production code that creates these windows, probably the main menu, must pass the history the application has opened, and that still needs a look.

For tests, the existing suite is the check. If every current assertion still passes with the history handed in explicitly, then the injected history behaves the same as the implicitly found one. That covers the default range, a narrowed range, empty and inverted ranges in the sweep, and the shipped file. A useful extra test would build a window from a history that was not set up through the global helpers, to confirm the window really uses what it is given.